The CSP provider carries the same token RSA-decrypt routine twice. One copy is the helper that SIMPLEBLOB import uses. The other is the helper that CPDecrypt uses. Each copy fetches the cached PIN, calls the core library's decrypt, copies the output and wipes and frees the buffer. The SYMMETRICWRAPKEYBLOB import also has its own inline loop that tries each token AES key. Any fix to buffer handling or PIN use has to be made in several places, and the copies can drift apart. I want one shared path for each kind of token decryption, with behaviour unchanged.

Right now the key-import file has a file-local decryptOnToken. It fetches the PIN from pinStates().getCachedPin inside a small scope so the PinText goes away before anything else runs. It calls velqor_decrypt with the key's credentialId and ownCredential and the context's instance. If the call succeeds and the length is positive, it copies the output. It then explicit_bzero's the buffer and delete[]'s it. The decrypt file has decryptWithPair, which is the same logic apart from the key parameter's name. Two copies of buffer wiping and PIN scoping is exactly where a future fix lands in one place and not the other.

So I'll promote the routine to a single non-static function next to findKey, outside the anonymous namespace, and call it tokenDecrypt. Its declaration goes in the shared header beside findKey and ensureCspPin, with a comment saying it returns the core library's result code and fills plain on success. Both old helpers go away. importSimpleBlob calls tokenDecrypt on its first attempt and again for its reversed-byte-order retry. decryptWithTokenKey calls it on the first attempt and again after it handles kSsoExpired by re-prompting. I'm keeping the signature identical, with a const context, const key, const cipher and an output plain, so the call sites change only by name.

The SYMMETRICWRAPKEYBLOB path is a different kind of duplication. It fetches velqor_getAesKeyList and skips anything that isn't kSessionAes128 or kSessionAes256. It clamps keyLength to the size of the key array and tries velqor_decrypt_aes with the IV. It wipes and std::free's each output, because this API allocates with malloc and not new. It stops at the first success and then wipes every candidate's key material. That logic belongs in its own unit, since other unwrap paths probably want it too. I'll move it behind a function declared in an AesUnwrap header. It takes serial, instance, wrapped data, IV and length, fills unwrapped, and reports the 16-byte credential id of the key that worked, so the debug log can still name the KEK. A false return keeps the existing "Failed to unwrap…" error and NTE_BAD_KEY. The size check against wanted and storeAesKey stay where they are.

The edge cases need care in the move. Output may be non-null even when the result is non-zero, and it still has to be wiped and freed. The wipe length must not go negative when the reported length is zero or negative. plain has to be cleared before anything is assigned, so a failed retry never leaves stale plaintext in it. In the AES helper, key material must be wiped for every candidate even after an early success. The reported id must be copied out before the candidate vector is destroyed, because the old code held a pointer into that vector.

I also need to check the rest of the project for other callers of decryptOnToken or decryptWithPair, and for any other inline copy of the AES loop. The test side has similar cleanup underway: certificate-building helpers are being pulled into a shared harness, and nothing here depends on that.

Tests should pin down that SIMPLEBLOB import still succeeds in both byte orders. They should check that a failing decrypt with an unvalidated PIN still yields NTE_BAD_DATA without a retry. CPDecrypt should still re-prompt once on kSsoExpired. SYMMETRICWRAPKEYBLOB import should succeed when only the second AES key matches and fail with NTE_BAD_KEY when none do. A wrapped key of the wrong length should still give NTE_BAD_DATA.